Two tests in the version-1 symbol conversion suite each carry their own identical copy of the routine that converts a version-1 set over a set already standing in the folder. That routine answers "No" to the file-name warning so the standing set is written over, accepts the proposed new name, loads the set and cleans up modal watchers. The duplication invites drift: a fix to one copy can silently miss the other. The suite should have one shared way to run this conversion, usable by every test in it, with the tests' behaviour unchanged.

Today the tests a_write_that_fails_anywhere_leaves_a_set_standing_under_the_new_name_whole and a_conversion_killed_at_any_step_over_a_standing_set_is_offered_back_whole each open with a lambda named convert that captures this. The two lambdas match line for line. Each tells the responder to answer box_answer::no to the "File Name Warning" caption, points symbol_set_path at folder + "/XX.SET", sets load_for_game, installs the version-1 converters, and queues a modal handler that clicks OK on RenameVersion1FileForm. It then calls load_symbol_set, drops any modal watchers still waiting, and returns whether loading succeeded. The fixture class version1_symbol_conversion_test is empty at the moment; it only inherits fresh_game_test.

Since the fixture already owns the state the lambda touches (responder, symbol_set_path, load_for_game and the modal helpers all come from this), the natural home is a protected member function convert(const std::string&) returning bool on the fixture. I could instead write a free helper taking the fixture by reference, or keep a lambda factory, but a member is the smallest change. The call sites stay convert(folder) with no edits, and any future test in the suite can use it. I'll keep the comment saying that No means writing over the set standing there, and add a short doc comment on the method.

There is one subtle point. In the killed-at-any-step test, convert is called inside the closure given to run_with_time_limit. That closure captures with [&]. Once convert is a member function, calling it from the closure goes through this. A [&] default capture does already capture this implicitly, but I'd rather spell it out as [&, this], which has been valid since C++11, so the dependency on the fixture object is visible where the closure is written. That closure probably runs in a forked child, since the hook raises SIGKILL. The fixture object is still alive in the child's copy of memory, so calling through this stays valid there in the same way the lambda's captured this was. I should still look at run_with_time_limit to confirm that it forks rather than running the closure on another thread, and that the standard version the project builds with accepts the explicit this capture alongside &.

Behaviour must stay identical. The order of setup matters: the answer for the caption, the path and flag, the installed converters, and the modal handler all come before load_symbol_set, and drop_waiting_modal_watchers comes after it. Moving the body verbatim keeps that order. No other tests in the file define their own convert, so nothing else is shadowed; other tests with their own setup are untouched.

No new test is needed. The proof is that both existing tests still pass with the same assertions. In the failing-write case the standing set under the new name survives whole. In the killed case the standing set is offered back whole on the next open. If either starts failing, that points to a difference between the member and the old lambdas.